Today the server limits only the length of a single unfinished request line on each connection. Many opened sessions can each send most of a maximum-size line and never finish it, so together they push the process's memory up without any bound. I want the unfinished request data of all connections held to one shared, configurable budget, so memory stays bounded while new clients still get served.

Right now the reader on each Connection only refuses a line once it passes maxMessage. The default of 16 MiB per connection is fine for one connection, but forty sessions each holding about 15 MiB add up to far more than any single limit allows, and nothing counts across connections. Every connection lives on the network thread. That lets me keep one running total in a structure owned there, with no locking. Each connection adds the change in what its reader holds after every read. When the total passes the limit, the owner closes the connection holding the most, and repeats until the total fits again. Closing the largest is better than refusing the newest reader, because the newest may be an ordinary small request.

The destructor and the drop path must both subtract what was counted, and the read loop must stop once the connection is closing. A new command-line option sets the budget in MiB, with 128 as the default. The test opens forty sessions and sends each about 15 MiB with no line end. It then checks that at least 30 sessions are closed, that the log contains the "passou do limite" message, that resident memory stays under 300 MiB where it is measured, and that a fresh client is still served.